Tests check the number of fragments in encapsulated pixel data by reading the element's child container directly, which ties them to how that container is stored. Tests should get the child count through a supported query instead, so the storage can change without breaking them.

The test VideoStreamsSayTheyAreNotDecoded loads a video-compressed stream and checks that the pixel data element holds three children: the offset table and two fragments. It does this by reaching into `file.PixelData()->m_children` and calling `size()` on it. That ties the test to a public member container. The element type probably now exposes a `ChildCount()` accessor, and the member may be hidden or reshaped. So every direct use of `m_children` in tests has to go through the accessor instead.

The expected count stays at three. The decoder assertions after it, about `NoDecoder` status, stay as they are. I'd rather use the count accessor than fetch a vector and call `size()`, so the test claims nothing about how children are stored. Other direct reads of `m_children` elsewhere in the suite probably need the same update, and I still need to check for them.